The test that checks search results can be exported to a workbook from the main window builds its own startup environment: a temporary directory, a recording port, a hand-written QVZ.ini pointing at the inspector database, and startup options, before creating and showing the window. That setup is boilerplate that other main-window tests probably repeat. The test should instead rely on one shared way of starting a window on a given database, and keep only the search-and-export steps.

Right now the test makes a QTemporaryDir and a RecordingPort, writes an ini with a "[bestanden]" section whose database key is the fixture's path, fills StartupOptions (programDir, settingsPath, port), constructs TMainForm and calls FirstShow. None of that concerns exporting results. I want a test helper that takes the database path and owns the directory, the port and the started window, so the test keeps the same names through references: window, port and dir. Because the rest of the test uses them as before, its body stays the same. The helper has to hold the window behind a pointer, since it owns TMainForm; it must also keep the QTemporaryDir and port alive as long as the window, and its members need to be declared in an order where the window is destroyed before the port it points to.

With the setup gone, this file no longer needs QFile, app/main_window.h or base/recording_port.h directly; it includes the new helper header instead, which must bring in TMainForm and RecordingPort itself. The test should still assert that the session has the database open right after startup, which confirms that the helper wired the ini correctly.